The desktop tests measure how long the program goes without answering while a menu command runs, for example when the clipboard viewer opens or when paste commands wait on a slow clipboard owner. This file carries its own private measuring helper, and other tests probably need the same measurement. Having a local copy means the helpers can drift apart and the numbers stop meaning the same thing. The tests here should use one shared measurement of event-loop responsiveness, and what they check should not change.

This file defines a local class, LongestGap. It starts a 10 ms Qt::PreciseTimer together with a QElapsedTimer and keeps the largest interval between timeouts. Its ms() method returns the larger of that maximum and the time since the last tick, so an unfinished stall at the moment of reading still counts. openClipboardViewer and pasteCommandsDoNotWaitForTheOwner both create one of these and compare the result: the first returns it to its caller, the second checks it against LongestLoopGapMs. The measurement is general and not tied to these tests, so a private copy here is the wrong place for it.

I will delete the local class and switch both call sites to LoopTurns, which I am placing where the other test files can share it, next to helpers like OrvaneSession, and which I still have to include here. It has to keep the same semantics under the name longestGapMs(). That means it starts measuring when it is constructed, uses a precise short timer, and includes the gap still in progress when read. Otherwise the thresholds here, including LongestLoopGapMs, would silently mean something different. In openClipboardViewer the value is read right after chooseMenuItem returns and before the QTest::qWaitFor on the modal widget, and that order stays as it is. In the paste test the object stays inside its inner scope, so measuring stops when the scope ends.

There are no new assertions. The existing tests are the check: openClipboardViewer still returns -1 when the menu item fails or the viewer does not close within 10000 ms, and the paste test still fails when the gap reaches LongestLoopGapMs. I also need to look at whether QElapsedTimer and QTimer are still used in this file, so stale includes can go.